The editor can replace one pylon group at a time, but there is no way to import a whole load-out file. A load-out can name several groups, and importing it should replace each of those groups in one undoable step. The caller should also learn whether anything actually changed.

Today Document offers SetRacks and ReplaceGroup. ReplaceGroup swaps the block of a single group (0..4) and records it as "Replace group". An import built from repeated ReplaceGroup calls would leave one history entry per group, so a single Undo would only partly roll the import back. What I want is a Document method that takes a vector of GroupLoadout. It snapshots the current BlockSet, applies all the named groups to it (ApplyGroups), records one "Import load-out" step against that snapshot, and returns whether the blocks now differ from it. The header then needs <vector> and GroupLoadout.h.

The edge case is an import that matches what is already there. It should return false, and judging by the "ReplaceWithTheSameBlock" case, Record probably leaves no history entry when nothing changed. That still needs checking. The tests should cover two things. Importing two groups has to return true and add one "Import load-out" entry. Importing GroupsOf the current blocks has to return false and leave the history empty.